The screenshot tool captures each step of the wizard but skips the preview of what Configure would change. The preview dialog should be captured too, after the method step and before configuring, so the documentation shows users what they approve before anything changes.

Today the screenshot program, run under Xvfb by scripts/screenshots.sh, fills in the public IP when the check finds none, takes "3-method", then presses Return to start Configure and waits for progress lines. Nothing captures the preview dialog, because it is a separate top-level window. The main-window shot helper probably grabs only the form, so I grab the dialog itself. I click btnPreview and wait up to 120000 ms for form.PreviewDialog() to exist and for Busy() to clear. The preview probably runs the same checks as Configure, so it can take a while. After a short settle I save the grab as "<prefix>-3-method-preview.png" in the same directory. On failure I report the error to stderr, as the other shots probably do.

I count the shot in shots and close the dialog so Return reaches the main window again. If the wait times out, I skip the shot and carry on rather than stall the run. Including QDialog is needed to call grab() and close() on the returned pointer. PreviewDialog() and Busy() have to be accessible on the form; that still needs a look. A run should produce a non-empty preview PNG for each palette and scale, and the later "4-configure" shot should still appear.